The LibreOffice host uses the simulated word processor's layout code to map document points to screen pixels. It also takes the picture size limit and shape info type from there. A real host should not depend on the simulator. The screen mapping and these shared pieces need a neutral home that both hosts use.

Today SimWindow::GetPoint and ScreenToDocument call ToScreen and FromScreen, which sim_layout defines in simhost. They convert with a fixed 4/3 pixels per point and a window corner at fixed pixel offsets. LoWindow calls the same simhost functions, and lohost reads simhost::kMaxPictureBytes and builds simhost::ShapeInfo. So Writer's host links against the simulator for what is really a shared convention. I am moving the mapping into a hostkit screen_map header, alongside ShapeInfo, the picture limit and ScriptHost/HostOptions. I am not copying it into lohost, because both windows must agree on the same mapping for results to match.

In this file I include hostkit/screen_map.h and qualify both calls with hostkit::. The sim_layout declarations, the pixel constants and their definitions go away, and the header comment points to the new home. The tests change in the same way. The round-trip in PagesAndLines should still bring a rect's left and top back exactly. The picture test should still land within one pixel.